The tests have no quick way to make a very deep folder whose path is exactly a chosen number of bytes. Without one, they cannot check how runs, recovery and the file gate behave when the names inside such a folder go past the system's path limit, just short of it or right at its edges.

Tests in other files need a folder below a test root whose path is a set length, such as the path limit minus 8, or minus one byte and an old run's journal name. They can then create a file by name relative to it, or let a new run's longer names pass the limit while an old run's still fit. Existing helpers like `leggi` and `ultimo_cambio` do not build such folders, so I am adding a helper beside them and declaring it in the header. Every level must stay a legal name, so I append 200-byte names while more than 250 bytes remain, and let the last name take exactly what is left after its separator.

Each step adds one separator plus the name, so the final size lands exactly on `lunghezza` when `sotto` has no trailing separator. The whole path stays within the limit, so one `create_directories` call can build it. The callers' tests should confirm the exact length and that files past the limit fail with ENAMETOOLONG.